Numeric values that are equal can hash differently today: an Int 3 and a Double 3.0 are treated as equal by the platform but get different hashes. Lookups in hashed containers then miss or store duplicates. Equal numbers must hash equally, whatever their kind.

Today hashOf takes an Int through std::hash<std::int64_t> on its integer and a Double through std::hash<double>. Any other value falls through to the string hash or to the element count. The platform, though, compares numbers by value across kinds, so Int 3 equals Double 3.0 while their hashes differ. That breaks the hash contract for any hashed container keyed on these values. It probably matters more now, because delivered setting texts are read as an Int when whole and fitting 64 bits and as a Double otherwise, so one number can show up in either kind.

One fix would be to keep the integer hash and fold whole doubles into it. That needs range and wholeness checks. It is simpler to hash every number, via isNumber, by its doubleValue(). Numbers that are equal by value share a double reading, so they hash alike. Large 64-bit integers that round to the same double will collide, but collisions are allowed. +0.0 and -0.0 get the same hash, since std::hash<double> must hash equal values alike, but a test should check that. The tests should also cover Int 3 against Double 3.0, and a lookup across kinds.